In the office front end, the list window's tree shows every workbook, sheet and cell entry as bare text. The other front ends draw the small picture each node's image key names, taken from the window's icon list. The office can only load node pictures from files that ship inside the extension. Today the build tool writes just the menu and toolbar declarations and list.bmp into the extension folder, so there are no picture files to point the tree at. The build should also write every picture of the list window's tree image list into the package. It should never leave pictures from an earlier build behind.

The build tool today connects the real add-in to a quiet host, reads the command bars, and writes Addons.xcu, CalcWindowState.xcu and list.bmp into the folder it is given. If any of those writes fails, it reports "cannot write into" the folder and returns 1. The dialog side is about to give each tree node a graphic URL under the extension root, built by TreeNodeGraphicURL from ImageListFile, e.g. "icons/frmJump-imlIcon-1.bmp". Those URLs are useless unless the files exist under exactly those names, so the writer has to take its names from the same ImageListFile function rather than spell its own pattern.

I'll add a WriteTreeIcons step after list.bmp and fold it into the same failure branch. It builds a frmJump on a QuietPlatform and asks TreeImageList for the image list, which picks the first image list whose first picture is at most 32 wide. That matches what the tree reads at run time, instead of hard-coding imlIcon. It writes each picture through the existing WriteBitmap, numbering from 1 as the image keys do. If no such list exists or it holds no pictures, that counts as a failure, because the tree would then silently lose its icons.

The icons folder is removed with an error_code first. That way a renamed or shrunk image list leaves no old bitmap in the package, and a missing folder is not an error. create_directories then makes it fresh. If a picture fails to write, the function returns false at once and the usual error is printed. A test should pin down that the URL of each node key matches ImageListFile, with 1 giving icons/frmJump-imlIcon-1.bmp. It should also check that keys 0, -1 and one past the list's size give no URL, and that the settings window, whose image list holds only large pictures, has no tree list.